The two builders for the DV type-1 re-encoding graph, the standard one with the deinterlacer and the overlay one with the superposer, are near-copies of one long routine. They have already drifted apart: the overlay one picks the splitter's outputs by hand and reports different failure messages. Any fix to the shared split–detect–decode–encode–mux chain has to be made twice, and the copies may drift further. I want one shared build path for both, so that they differ only where they are meant to. The overlay graph should keep its looser handling of the detector-to-decoder link.

BuildOverlayGraphType1 today resets the graph, loads the source, attaches the destination, and adds the AVI splitter, scene detector, decoder, superposer, encoder, DV header, DV muxer, DV splitter and AVI muxer. It then wires them inside Build. BuildStandardGraphType1 does the same with m_deinter in place of m_superposer. The differences are small but real. The overlay copy builds the DV splitter's output list by erasing the first pin of dvsplitter.pins(), where the standard copy uses PinsFrom(dvsplitter, 1). Its failure text says "no stream reaches the scene detector" instead of "no DV video reaches the scene detector". It joins the scene detector to the decoder with a plain Plain connection, while the standard one wraps Direct in Required with "the scene detector does not reach the DV decoder".

I plan to move the standard body into a private BuildReencodeGraphType1 that takes the picture filter as a shared_ptr, its name, and a decoderRequired flag. The two public builders become one-line calls, m_deinter/kDeinterName with true and m_superposer/kSuperposerName with false. A single flag is enough because the picture stage and the detector-decoder check are the only differences the two builders are meant to have. In the shared body the Direct result goes into a local, and Required is applied only when decoderRequired is set. The overlay path therefore still attempts the link but does not stop on its result. I am not certain the old Plain call behaved exactly like an unchecked Direct, so that needs a look before I call the overlay behaviour unchanged.

The overlay graph also picks up the standard wording for the splitter-to-detector failure, and PinsFrom replaces the hand-made pin list. The audio loop into the muxer's free input and the tail to the AVI muxer and destination probably match across the two copies, but I will compare them rather than assume. The new method needs a declaration in the class's private section with a comment saying what the flag does. The ntsc parameter replaces toNtsc inside the shared body.

A test should build both graph kinds against a type-1 source and confirm that the picture filter sits between the decoder and encoder under the right name. It should also check that when the scene detector cannot reach the decoder, the standard build ends with the decoder message and returns null, while the overlay build goes on. A missing DV splitter output should still end both builds with the same message.